KV_NOCASE currently compares text only as UTF-16. In a UTF-8 database, SQLite therefore has to convert both strings before every comparison, which slows sorting, grouping and index lookups on those columns. The collation should compare text in whichever encoding the database stores it, with no conversion. Both encodings must give exactly the same order, and that order must be the same on every computer, because indexes are stored in it.

Today `registerOn` registers `CollationName` once, for `SQLITE_UTF16_ALIGNED`, with `compareWithoutCase`. That function wraps the two buffers in `QStringView`s of length `lengthA / 2` and `lengthB / 2` and calls `compare(..., Qt::CaseInsensitive)`. For a UTF-8 file, SQLite converts every operand to UTF-16 before calling it. I plan to move the comparison into its own unit, `NoCaseCollation`, with `sqliteUtf8` and `sqliteUtf16` entry points. I will register the same name under `SQLITE_UTF8` as well, so SQLite picks the variant that matches the stored text. I will drop the local function and include the new header.

The hard part is keeping the two variants in the same order. Plain code-unit order differs between UTF-8 and UTF-16: supplementary characters sort after U+E000–U+FFFF in UTF-8 but before them in UTF-16. Case folding must also behave the same for both. The new order may not match what Qt's case-insensitive compare produced. So existing indexes over KV_NOCASE columns need a one-time REINDEX, tracked through `user_version` on connection, and that has to land at the same time.

Tests should feed the same pairs through both entry points and require the same sign. The pairs should cover ASCII case pairs, non-Latin scripts, supplementary characters and strings that differ only in case. Tests should also check that an index on a UTF-8 database finds rows case-insensitively after the reindex, and that a file is reindexed only once.